The double-click full-screen test for the view window checks only bookkeeping. It looks at the fullScreenMode flag, the GL viewport width, the camera bounds and a rendered-frame count. It never looks at what actually reaches the screen. A regression where the context keeps drawing into the wrong window after a toggle, or draws nothing visible, would still pass. The test should put a recognisable object in the scene. It should then confirm from real screen captures that the object shows in the centre of the full-screen window and, after toggling back, in the centre of the view's own on-screen window.

Today DoubleClickTogglesFullScreenAndBack takes a screenshot in full-screen mode only to save it to quarn-fullscreen.png. It never inspects that image. After returning to windowed mode it runs the main loop for 0.2 seconds, checks that the camera bounds are 400 by 300, and checks that renderedFrames() is greater than zero. A frame counter rising proves the draw loop ran. It does not prove the pixels landed in the window the user is looking at, and that is exactly what goes wrong when a context is moved between windows.

To make the pixels meaningful I add a box at the origin, scaled by 8, with the camera at z 50. I give it a black diffuse and a pure green emissive colour, so lighting cannot shift the sampled value. The colour should come out close to 0,255,0 and a tolerance of 8 is enough. The background is expected to be black. In full screen the viewport is 1280 wide and the screen is probably 1280 by 1024, so I sample the centre at (640, 512) for green and a corner at (20, 20) for black. The corner check guards against the whole screen being green or garbage.

For the return trip I replace the renderedFrames check with a screenshot of the whole screen. The view's window appears to sit at (60, 60), and its centre is half of 400 by 300 in from there, giving (260, 210). Both positions rest on how the fixture places the window and how big the screen is, which I still need to confirm in the support code. Each assertion prints describePixel so a failure reports the colour it actually found.

The test needs screenshot to return a platform::Image, plus a no-argument overload that does not write a file. It also needs pixelNear and describePixel in testsupport. If those do not exist yet I add them there. The existing flow stays as it is, including the single-click cursor hiding and the check that the full-screen window is no longer viewable.